The engine can still read a virtual disc straight from its folder instead of going through its emulated drive. A half-burnt, killed or taken-out disc can therefore read differently from how the drive reports it. Virtual discs should be read only the way real discs are.

Today the header offers OpenDiscSectors, which opens the disc with VirtualDisc::Open and its sectors file with ::open. It also offers ReadDiscLayout, which finds each track's pre-gap by walking back through the Q sub-channel for index-0 sectors of that track. FileSectors has to carry UnreadableRange lists so that this direct path can fake read errors. All of this duplicates what the emulated drive already does, and it reads around that drive's state: unusable after a killed burn, no disc after removal, or held by another burn. I drop both functions and the VirtualDisc include, and let FileSectors be a plain file reader again, keeping only its "cannot read sector" failure.

Any remaining caller of these functions probably has to move to the drive path (MmcDiscReader or a machine drive) and still needs a look. Tests should pin down three things. A killed burn leaves an "unusable" disc with no tracks. A disc taken out part-way gives "there is no disc in the drive". An emulated drive can be held for writing by only one burn at a time, while reading is never held off.